Every class derived from CCountedObject, CException among them, repeats the same boilerplate by hand: a static classRecord(), a getClass() override, and a TInstanceCount member. This is error-prone and easy to get wrong in new classes. A single declaration should give each class its class record and instance counting.

Right now CException declares a static classRecord() and a getClass() override by hand, and it carries a Basics::TInstanceCount<CException> m_instanceCount member so that live instances get counted. CMidSide, CValveModel, CPoint, CRect, CColour, CTime, CCursor, CVstTempo and the rest copy the same three pieces, which differ only in the class name and in how the Basics namespace is qualified. That repetition is why I want one macro, BRIVANT_CLASS_RECORD(ClassName, "CCountedObject"), placed at the top of each class body. A base-class template would also work, but it would change the inheritance of every class, while a macro keeps the layout as it is.

Because the macro sits before public:, anything it declares is private unless the macro sets its own access. It has to make classRecord() public and mark getClass() override. The out-of-line classRecord() and getClass() definitions in the source files probably need removing or moving into a matching definition macro. CException's defaulted copy constructor has to keep counting, so a copied exception still adds to the tally. Tests should check that getClass() still reports the right record with "CCountedObject" as parent, and that instance counts rise and fall correctly through construction, copying and destruction.